When an observer other than CIE 1931 2° is chosen, a preset white is balanced only to its bare x, y. A daylight preset should be balanced so that this observer sees that daylight's actual spectrum. The equal-energy white should likewise be balanced to its own spectrum. Otherwise the powers aim at the wrong white.

The White struct in this header has only a Daylight flag. Its comment says that flag marks a CIE daylight preset whose spectrum the daylight formula gives. Nothing records that E names the equal-energy spectrum, so E looks the same as any x, y a user types. Elsewhere, the observer header gains a WhiteSpectrum enum (Chromaticity, Daylight, EqualEnergy) and WhiteUnder. The design and ranking settings each gain a Spectrum field. The window's white entry therefore has to carry the same three-way value. I add a Spectrum member, defaulting to Chromaticity, alongside Daylight.

I keep Daylight rather than folding it into the enum. It still gates the metamerism figure, as DaylightWhite does in RankSettings. Replacing it would ripple through every user of that flag.

The code that fills White from presets probably needs a look. D50–D93 should set Daylight, E should set EqualEnergy, and typed x,y and DCI should stay Chromaticity. Tests should pin down, for each preset, the spectrum that gets passed on into Design and RankSettings.